The value lists offered for filter choices draw distinct values from the whole table, ignoring the user restriction an administrator set. A restricted user can therefore see values belonging to records they are not allowed to see. The lists should offer only values the user's restriction admits.

Today valuesFor checks that the field exists and that its type is not FilterTypeClass::Other. It then calls distinctValues over the whole table, and any exception yields an empty list. Nothing consults the user restriction, so a restricted user gets every distinct value in the table. The table class is gaining RestrictedValues, which runs a DISTINCT query through openFilterQuery over the records the restriction admits. It takes a limit and a text function, skips empty texts, and returns nothing for a calculated field. So when the table is a TFilterTable I delegate to it and pass limit and valueText.

For any other dataset of a table that has a non-empty restriction, I cannot apply the restriction myself. Returning nothing is better than returning values from records the user may not see, and typing a value still works. I look the restriction up with FilterHooks::restrictionFor. An empty restriction falls through to distinctValues as before. The existing catch still covers a failure inside RestrictedValues. Tests should check three things. A TFilterTable under a restriction lists only the admitted values. An unrestricted table lists the same values as before. A plain dataset of a restricted table lists none.